Several source files, this wording test file among them, are laid out by hand and do not match what the project's code formatter produces. Short functions sit on one line, test case tables pack several fields per line, and initializer lists are aligned in ad‑hoc columns. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes a formatting check fail. The files should be brought into the formatter's style with no change in behaviour, so that later edits show only real changes.

This test file is full of hand layout. `Same` is a one-line function. Each entry of the broken-source `cases` table packs a description, a file name and the source text onto one or two lines. The `expectedCounts` map is laid out as a three-column grid, and the locale pairs in `LookupLocaleLanguage`'s test are aligned by eye. The `winX` string is built with a continuation indent the formatter does not use, and one `register_` call puts two items on its first line. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices. So anyone who formats a file they touch drags in dozens of unrelated line changes.

The cause is simply that the files were never run through the formatter, or were run with different settings. The fix is to run it and take its output as it is, not to nudge the configuration until it agrees with the current layout. The other touched files show the same rules applied consistently. Function bodies go on their own lines, as in `Note`, `IsBlank` and `AsciiView`. `if`/`else` bodies get their own lines, as in `ParseHexItem` and `DecodeUtf8`. Braced lists either fit on a line or get broken by the formatter's own packing, as in `LANGUAGE_LOCALES` and `kNotifyRows`. Applying one tool everywhere is the only way the tree stays stable under it.

One alternative the code itself suggests is to wrap the tables in formatter-off guards, because the grid layout of `expectedCounts` and the locale cases is arguably more readable. I decide against that. Guards spread, hide real drift, and the formatter's output here is still easy to scan. The one-per-line map is long but makes each window's count easy to find and to diff. The case table now puts description, file name, source and expected message each on its own line when they do not fit, which reads well enough.

The thing to watch is that nothing but whitespace moves. The string literals carry escapes and raw bytes: the BOM prefix, `\r\n` line endings, `\\U`, the invalid `\xC3(` sequence, and the Chinese text in `第%d/%d步：%s` and `简体中文`. They must stay byte-identical, and adjacent literals in `winX` must still concatenate in the same order. The counts keep their arithmetic form, `5 + 1` and `141 + 9`, instead of being folded, so their meaning survives. The expected error messages, with their exact line numbers, are data and must not be touched.

Beyond this file, the other sources the formatter flags get the same treatment in the same pass. That includes the driver with its `ElapsedMs` and window-closing branch, the locale map builder, the binary utility and the notification test data, so the tree ends up uniform. I do not change any logic there either. For example, the `ElapsedMs` cast and the `if`/`else if` close logic only change their line breaks.

As for tests, no new test is needed, because behaviour does not change. The existing wording generator, manager, locale and table tests should pass untouched, since their inputs and expected strings keep every byte. The real check that matters is that running the formatter again over these files leaves them unchanged. If the project has a format-check step, this is what it should confirm.